Slot blocks and other blocks that are written through as soon as they are made currently take small 4 KB pages whenever they are below a huge page, even a block of several hundred kilobytes. On systems where a fault per small page costs more than the page itself, taking such a range page by page is several times slower than taking one huge page. Larger written-through blocks should go on a whole huge page, while mid-sized ones keep their small pages. Either kind must still give all of its memory back when freed.

Today `MappedAtOnce` sends an `AtOnce` block to its own small-page mapping, taken in one call, when the block is at least `kMappedAtOnceFrom` (64 KB) and below `kHugePage`. Only blocks of `kHugePage` or more, whatever their `Pages`, get the aligned huge-page mapping. So a 100000-slot grid block takes 802816 bytes of small pages, which the existing test pins. For a block that is filled right away, those pages are all touched at once. Where small faults are costly, that is far slower than one huge page.

I'll add a second threshold at 256 KB. From that size, an `AtOnce` block takes a whole huge page, which is at most eight times its size and cheaper to take than its small pages. The window for small pages at once then narrows to [64 KB, 256 KB). `OnTouch` blocks keep the old rule of going huge only from `kHugePage`, since they aren't filled up front and a fault per huge page already suits them. I'll put the huge-page test in one predicate taking size and `Pages`, and use it in both `AllocateScattered` and `FreeScattered`. That way the free path unmaps `HugeRounded(bytes)` exactly when allocation mapped it, and `g_mappedBytes` returns to its prior value. Callers must keep passing the same `Pages` to both calls. The 256 KB boundary itself falls on the huge side. The header comment on `Pages` also needs to describe the two tiers.

The test should cover both tiers. A 10000-slot block should map 81920 bytes: 80000 bytes of slots, page-rounded, which is still small pages. A 100000-slot block should map exactly `2 << 20`. After each array is destroyed, `mappedBytes` should be back to where it started. Builds that keep such blocks on the ordinary heap still skip the test.